The fine measurement of the UART clock phase sometimes fits a wrong result. Each probe times a test byte against the deck's byte slot, but when the operating system takes the processor during the timed section, the probe sees the CTS edge late or writes late. Its byte then lands later than its delay says, and that bad point goes straight into the fit. I want such disturbed probes detected and redone, or dropped if they stay disturbed, so the measured landing positions reflect the hardware and not scheduler noise. I also want to know afterwards how many disturbances there were.

Today uart_feinmessung loops over shuffled delays, kGruppe probes per delay. Before each probe it reads into the gap between telegrams and waits a random fraction of a bit. It then shifts the baud clock's phase and calls probe_nach_luecke(d). Every landing position c that is not negative is pushed into gelandet as a Feinprobe and used for the fit. Nothing checks whether the probe itself was interrupted. probe_nach_luecke turns interrupts off, but with InterruptsOff in user mode the OS can still preempt the thread, so a late write or a late read is indistinguishable from a real landing.

I need a timing signal per probe that shows disturbance. The natural one is the span from the write of the test byte to the moment the received byte is seen. For a fixed delay that span should be nearly constant. A late edge or late write makes the byte land later relative to its delay, so the span gets shorter. A late read of LSR_DR makes it longer. So I give probe_nach_luecke an optional Probe_Zeiten pointer and record QueryPerformanceCounter after PortOut and after wait_for_bit. The counter is read only after the write, so the byte leaves at the same moment whether or not timings are taken. UART_Probe keeps calling it with one argument, so the pointer should default to null in the declaration; I need to check that header. The declaration of Probe_Zeiten, with gesendet, empfangen and spanne(), and the constant kStoerMarge_us also belong in a header.

I considered rejecting spans against a fixed absolute expectation. That would need calibration per port and divisor. The group structure already gives a reference: all probes in a group share d, so the median span of the group is an undisturbed one as long as fewer than half are hit. So the sampling loop now stores d, c and the span for each attempt in versuche. A second pass then computes each group's median with nth_element and accepts spans within a margin. The margin is kStoerMarge_us converted to counter ticks, and at least one tick.

A disturbed probe is redone up to kNochmal = 3 times. Each retry repeats the preparation: a new gap read, a random wait, and a random phase shift of up to 13 bits. Every retry counts as a disturbance. A probe still outside the margin after the retries is left out and counted once more. Probes whose c is negative but whose span is fine are still dropped as before. The count goes into a new global, Letzte_Stoerungen, for reporting. The existing check that throws when fewer than Max(kFeinProbenMin, Proben/2) probes landed now also covers probes dropped as disturbed.

One more thing must change. The probe consumes byte 0 of a telegram, so the Sony capture that follows no longer continues from the last one. probe_nach_luecke therefore clears Sony_Folge at its start. This matches the new header comment that says the measurement's probe must clear it. Edge cases: the last group may be short if Proben is not a multiple of kGruppe, so bis is clamped to versuche.size(). Even-sized groups take the upper median, which is fine. Retries use the same group median, not a recomputed one.

A test should pin down four things. A probe with an injected span outside the margin is retried and then excluded. A probe within the margin is kept unchanged. Letzte_Stoerungen counts retries plus final drops. Sony_Folge is false after any probe. It should also check that calling the probe with no timing pointer still works for UART_Probe.